Two grids keep their current row and their underlying memory table's cursor in step: the check list in the report dialog and the main register grid. Each does this with its own near-identical code. In a long register, some edits get passed to the view as a full reset. Marking a row in the middle as cleared, or adding a row above the ones on screen, then drops the selection and throws the view back to the top. Both grids should keep the user's scroll position and current row across such changes, and the syncing should behave the same in both places.

Right now the report dialog's SetupCheckList wires the sync by hand. Its currentRowChanged handler calls tblRegister->SetRecNo when the table is in Browse state and the record number differs. The table's currentRowChanged and the model's modelReset signals both call a local followListCursor, which selects the row at RecNo()-1, keeps the current column, and scrolls to it. When that row is out of range it clears the selection instead. TRegisterGrid does the same through FollowTableCursor and MoveTableCursor. It also guards with m_following so its own selection change doesn't push back into the table. The dialog's copy has no such guard and leans on the RecNo comparison. CheckListModel also turns every insert, remove and move into a reset. That is probably where the lost scroll position and selection come from.

Rather than patch two copies, I want one shared helper that binds a QTableView to a table-backed model, and TableViewCursor is that helper. In the dialog, creating it over gridRegister and the model replaces all three connections. The modelReset hookup then only refreshes the sort indicator. The helper is parented by construction, so nothing here needs to own it. CheckListModel moves onto a common MemTableModel base that holds the table and row count. So the model no longer needs its own m_list, and its sorting goes through Table(). TRegisterGrid drops its TMemTable reference and reaches the table through m_model.Table(). Its FollowTableCursor becomes a call to the helper's Follow. Call sites that construct the grid with a table need a look.

Edge cases to preserve are an empty or out-of-range RecNo (clear the selection), table states other than Browse (don't move the cursor), and no feedback loop between the view and the table. A test should scroll a long register to the middle, pick a row, and trigger Mark Cleared. It should then check that the scroll value, current row and current ID are unchanged. It should also insert a row above the visible rows and check that a persistent index moves down with its record rather than being dropped.